A save can crash after the new commit record is written to its temporary but before that temporary is renamed into place. The next load should then treat the save as never having happened: it finds the whole old book, and the stray record temporary does not linger. The interrupted-save tests should cover this crash point as well.

The parameterised InterruptedSave test builds a crashed folder from before/after snapshots. Per case, it marks whether the record is in place, which new files were already renamed, and which temporary is torn. It then checks that loading yields the whole old or the whole new book. No case yet leaves the commit record itself as a temporary, "book.commit.tmp", with no record in place. In recovery, BookCommit::recover clears data temporaries, but it probably leaves the record's own temporary behind. A later save or recovery might then stumble on it.

On the recovery side, a record that never reached its name was never a save. So recover removes tmpOf(RecordName) if it is a file, sets changed, and flushes the directory as it does for other cleanups. It must not try to promote the temporary, since finishing the rename could commit a half-written record. In the test, I give Interrupted a recordBeside field that defaults to false, so existing cases stay valid. When it is set, the after-snapshot's book.commit bytes go in as book.commit.tmp. The new case has recorded false, no moved files, no torn file and expectNew false, and it pins down that the old book loads.